Every class that takes part in the runtime type-tag system hand-writes the same three declarations: typeTag, cast and staticTypeTag. That boilerplate repeats across dozens of headers and is easy to get wrong or let drift. UnlockProfile and its sibling classes should declare their type-tag support in one consistent, shorter way.

Right now UnlockProfile, a G2::MovieActor::State subclass, declares typeTag() const override, cast(const TypeTag*) override and a static staticTypeTag() by hand. The same trio appears in Character, Node, World, Actor, the map layers, the image items, the frames and the widgets. I want one macro, DECLARE_TYPE_TAG(), in foundation/TypeTag.h that expands to exactly those three declarations, so every class declares the same signatures. A common base class can't replace this, because staticTypeTag is static and per-class, and the overrides have to name each concrete class. A macro is the lighter option.

Each header that uses the macro has to include foundation/TypeTag.h itself rather than count on getting it through the base header. This one includes it next to engine/states/MovieStates.h. The out-of-line definitions in the source files probably stay as they are, but I still need to check that they match the expansion. The macro must keep the override keywords, because MapLayer and Receiver sit in the middle of hierarchies. A test should check that typeTag() and cast() still work through a base pointer, for example that UnlockProfile casts to its own tag and to its base state's tag.